The file layer has no way to list a folder. Callers that need to enumerate files matching a mask such as "*.avi" have nothing portable to call. They should get each matching entry's ANSI (GBK) name and whether it is a directory, and its size only when they ask for it. When the folder cannot be opened, they should get a clear failure.

Today the header offers whole-file reads and writes, size and existence checks, but nothing to enumerate a directory. Callers pass ANSI paths with backslashes or slashes, so a listing has to accept the same kind of pattern. It should split off the last part as the mask, treat "*" and "*.*" as matching everything, and match '*' and '?' case-sensitively. It also has to hand names back through the same native-to-ANSI conversion used elsewhere, so a GBK name round-trips. I use a callback over an entry object rather than returning a vector. That lets size be fetched lazily with fstatat against the open directory's fd, so nobody pays a stat per entry for its size unless they call Size(). The object is only valid inside the callback, because the fd closes with the directory.

Edge cases: skip "." and "..". Fall back to stat when d_type is unknown or a symlink, so IsDirectory reflects the target. A pattern with no separator lists ".". Directories match the mask too.

The test should cover these points:
- a Chinese name comes back as GBK
- "*" equals "*.*"
- "*.avi" excludes "b.AVI" but includes a subfolder
- "?.*" excludes that subfolder
- sizes are reported
- a missing folder returns false